When a two-row meter of the 24B display family is connected through the USB cable, its main row always shows "usb.1". The meter's actual reading is on the second row. Today MIN/MAX does not follow that reading and keeps whatever an earlier frame left. MIN/MAX, the value text and the decimal point should track the second row's reading in that case.

In LcdDisplay24B the MIN/MAX value comes only from the main row. readCount(frame.digits, count) gives a count and says whether it is a number or an overload, and the points are ignored. If the main row is no number, Count::None leaves the stored value alone, the same way the light meter does. On the cable the main row never holds a number, so every frame falls into that "keep" path and MIN/MAX never moves. My fix is a fallback: when the main row reads None, I try readCount on frame.row2. If that row has a number or an overload, I use it, so the overload path with FullScale and the minus-sign handling stay shared. I also rebuild ValueText from row2 with buildValueText, using bit68/bit60/bit52 and LocaleDecimalSeparator, and derive PointState from the same bits (52 wins, then 60, then 68). Without that, the text and point would still describe "usb.1". A frame with no number on either row still keeps the old value.

The reference decoder in the test support has to mirror this, including the "@0" overload on the second row and the sign, so the two agree. A GUI test should run a usb24b form meter with 12.34, 15.00 and 9.87 and check three things: MaxText shows "15.00", MinText shows "9.87", and the glass still reads "usb1". It should also check that nothing is logged and that no dialog appears.